An adapter whose first replies arrive right at the end of the set-up time, or a little after it (about 2 s late), makes the open fail with "the adapter answers … ms late". This happens even though its replies are already arriving, sometimes only as the answers to the clearing CRs. It shows up when a bus is opened again after the adapter was pulled and plugged back in. Such an adapter should be measured and the channel should open. Adapters that answer much later should still fail as late, and silent ones as silent. The reported lateness should be the real one.

Today `learnMarkers` asks its rounds only while `now() < deadline`. When the loop ends with `heard_ == 0`, it pumps for up to `LATE_LISTEN` more. If anything arrives in that time it fails with "answers N ms late", where N is measured to `now()` after that pump rather than to when the bytes came. The late listening only tells a late adapter from a dead one. It never lets the set-up continue. So an adapter 1995, 2003 or 2150 ms late misses the first set-up time by a hair and is refused. Its budget, `SetupBudget` of the measured reply time, would have fit if the reply had counted. The explorer seed with a line 2003 ms late shows this: the set-up fails "answers 1983 ms late" while the answers are on their way. That figure also understates the lateness.

I want to move the late listening into the loop itself. When the deadline passes, the listening can start once, with the deadline pushed out by `LATE_LISTEN`, under these conditions: nothing of the markers has been heard (`firstHeard` unset), we are in an open, and at least one round was asked. It also needs either nothing heard at all, or only what looks like replies still coming. That means no lines, at most three replies (the answers to the three clearing CRs), and neither `noisy_` nor `bellInNoise_`. Otherwise it breaks as before. While it listens, nothing more is asked, because asking again would muddle which reply belongs to which question. A new constant, `LATE_SET_UP` of 2200 ms, bounds how late a first candidate ('V' or 'N') may come after `firstRound`. Within it, `firstHeard` sets the set-up budget and moves `openDeadline_` exactly as a timely reply would, and the learning goes on normally. Beyond it, the loop breaks and the open fails as late. I keep this bound separate from `LATE_LISTEN` so the 2500 ms case still fails said late, and a silent adapter still fails once the listening is over.

For an honest message I record `heardLate`, the first moment `heard_` turns positive while listening. The failure after the loop then reports `heardLate - firstRound` instead of `now() - firstRound`. The failure branch must also take the case where listening ended without any candidate (`heard_ == 0 || listening`). In that case the post-loop pump must not run again, since the in-loop listening already spent that time. If nothing was ever heard, `heardLate` falls back to `now()`, though the "no answer to V" message is the one used then anyway.

A second piece is in `askOnce`. An adapter whose measured `replyTime_` is at or beyond `replyTimeout()` would be cut off waiting for its own later replies during the open. So in an open, with no damaged marker, I extend the wait to `written + replyTime_ + timeout_`. It stays capped by `openDeadline_` as before, so the open's one deadline still holds.

I watched these edge cases. Noise or stray lines at the deadline still break at once rather than listen, since they are not an adapter about to answer. `rounds == 0` and being outside an open also break. A candidate already heard means `firstHeard` is set, so nothing changes there. Late bytes that are not markers never set `firstHeard`, so they end in the late failure with the right time.

Tests should pin down that Late1995ms, Late2003ms and Late2150ms open with the reply time measured, and that Late2500ms still fails said late. Earlier late cases such as Late1900ms must stay unchanged. The seed 722041730 goes into the explorer's list of seeds that once found a fault. Whether the pump granularity near the deadline lets `heardLate` land precisely enough probably needs a look in the fake clock.